When the FFmpeg-backed decoder opens a file, FFmpeg's own log messages go wherever the library sends them by default. They bypass the application's logging. Those messages should reach the app's normal log output so diagnostics are consistent and can be seen when decoding goes wrong.

Right now the FfmpegDecoder constructor checks that the path exists, is not a folder and is not empty. It then allocates frame_ and packet_ and starts opening the file in the try block. Nothing tells libav where to send its log messages, so whatever the demuxer and codec print during open and decode probably goes to FFmpeg's default sink. The app's logging never sees it.

The WMA encoder needs the same thing, so I'd rather use one shared helper, routeFfmpegLog() in its own header, than hand-roll an av_log_set_callback call in each place. Both constructors call it, and it probably has to be idempotent and thread-tolerant because it runs on every construction. The decoder calls it after the path checks fail fast and before any libav allocation or open, so messages from opening are captured. A test should check that a decoder built on a corrupt file sends FFmpeg warnings through the app log, and that constructing decoders more than once still works.